Two problems in the command engine's retry path.

First, when a write fails with a general write failure, the engine checks whether the device is still connected. A real channel's check enumerates devices and can leave its own error behind even when the device is present. That error replaces the write's reason, so a soft failure that should be retried is given up as a hard one. Callers also see the wrong error code.

Second, when a device answers "busy", the ping sent before the next try should use the device index of the command being sent.

When a write fails, the engine calls the channel's verify_connection_following_timeout to decide whether the device has gone. As I read it, the engine then decides from the last error whether to retry or give up, and it reports that error to the caller. A real channel enumerates devices during the check, and enumeration can set the last error even when it returns true. The WriteGenFailure with system code 31 is then probably replaced by something like SystemCallFailed. The retry decision and what the caller sees are both based on the check's leftover error, not the write's.

I plan to capture the write's error before the check runs. If the check reports the device still present, I restore that error, so both the retry decision and the error left for the caller come from the write. I could instead require channels not to touch the last error during the check. But that is a contract every real channel would have to keep, and enumeration goes through system calls that set errors of their own. Guarding it in the engine is more robust. If the check returns false, the device really is gone, and that outcome should still win.

The ping that precedes a retry after a busy answer probably uses a fixed or device-level index. A device can also answer under index 0x00, and a command sent there should be followed by a ping to the same index. I plan to take the index from byte 1 of the command itself.

For tests, I'll add an EnumeratingChannel derived from FakeChannel whose connection check sets SystemCallFailed and returns true. With a single WriteGenFailure injected, sendSynchronousCommand must still succeed, because it retries. sendSynchronousCommandWithoutRetry must fail, with last_error still WriteGenFailure and system 31. For the ping, I'll make the device feature-based and script it to answer busy (frap20 error 8) once. I'll send a command with byte 1 set to 0x00, then look through the writes made after the command for a ping and require that its byte 1 is 0x00.